The browse thumb is wrong for files whose first record begins with blanks. When the low value of a text key starts with spaces, for example "  Leading Blanks" with "Zhang" as the high value, the thumb no longer follows the records. Every name from B to Z lands on the same thumb position. A blank sorts below every letter when names are compared, so the thumb stops should rise steadily from the low value to the high value. Blanks outside the chosen character set, whether inner or leading, should be treated that way.

TextStops turns each of the first four characters of a value into a digit and builds the stops from the resulting numbers. A digit outside the set already counts 0, and so do trailing blanks. An inner blank outside the set does not: it counts as N + 1, above every letter, so "A B" under kStopUpperLetters gives 39420 instead of matching "A1B" at 19737. For a low value like "  Leading Blanks", the leading blanks take the top digit in the highest place. The low value's number then ends up above ZHANG's, the stops no longer climb from low to high, and the thumb lookup puts every name from B to Z in the same place.

I think the fix is to make a blank outside the set count 0, the same as any other character outside the set. That matches RtCompareStrings, where a blank sorts below letters. Counting it N + 1 contradicts that ordering. A blank that is in the set, as with kStopPunctuation, still counts its own place, and that case ("A B" at 4078806) should stay as it is. Stop 1 should still keep the low value's own characters, blanks and digits included, so the first stop is "A1B " and the thumb starts at the real first record.

The digit test needs the inner-blank case corrected to 19737, plus a leading-blank case: "  LE" should give 329. Beyond the digits, I want a test that looks at the thumb itself. It should build the stops for "  Leading Blanks" and "Zhang", find the first stop at or above each upper-cased name compared as a STRING(20), and check that the positions rise: the low value near the start, BROWN, MACDONALD, SMITH and YOUNG in order, and ZHANG past the last stop.